On the scoreboard, pressing the New Bout key puts a question on the board, and the next key answers it: New Bout again starts a new bout, and any other key keeps the current one. If the operator holds New Bout down a moment too long, the key's auto-repeat counts as the second press and starts a new bout at once, so the current bout's scores and clocks are lost. A held key should answer nothing. Only a fresh press of New Bout should confirm, whether the key comes in through a focused display or through the board itself.

In frmScoreboard::keyDown, any key other than Shift, Control, Alt or NumLock calls dropNewBoutQuestion(). If that reports the question was showing and the key equals s.NewBoutKey, the board starts a new bout. Key codes reach keyDown as plain ints from two places. One is the SegmentDisplay KeyDown signal. The other is keyPressEvent, which goes through AllKeyCode. Neither passes along whether the key is an auto-repeat, so a held key's repeats look like a second, deliberate press.

Threading a repeat argument through the KeyDown signal would mean changing SegmentDisplay's interface and every caller of keyDown. I plan to record the flag in a member, m_keyRepeats, at the two points where the QKeyEvent is still available. For the displays, I install the board as an event filter on each display in connectDisplay. The filter sees the KeyPress before the display emits KeyDown. For the board itself, keyPressEvent sets the flag before it calls AllKeyCode. keyDown reads the flag with std::exchange, which also resets it to false. A key given only by name through AllKeyCode, with no event behind it, then counts as a fresh press, and a stale repeat flag cannot carry over to it. The filter returns QWidget::eventFilter's result, so display keys are not swallowed.

A repeated key does not reach dropNewBoutQuestion, so the question stays up, and it then does whatever it normally does, like any other key. What the flag blocks is the whole answer, from dropNewBoutQuestion to startNewBout. The test should send N with repeat false, then two repeats, to a display. The question should stay up the whole time, the score should be unchanged, and a clock should still be running.